SkewedChain::run keeps its own per-instruction-set path, separate from the path behind feed and drain. This doubles the specialised code that has to be kept correct. It also means a whole-run call and a feed-then-drain sequence over the same samples can quietly produce different results. We want run to be by definition the same as feeding all n samples and then draining. That gives one implementation of the stepping and one of the drain, picked the same way. Output must stay identical for every n, including slices shorter than the pipeline depth.

Today run picks between runWidest and runPortable when ORVANE_WIDE_UNITS is defined and the widest flag is set. Both go through the runSteps template. It calls feedSteps over [0, n) and then either calls the drain function, or, when n < kDepth, calls the partial-step function over [n, n + kDepth). Alongside this, feedPortable/feedWidest and drainPortable/drainWidest already exist as noinline entry points. They probably sit behind SkewedChain::feed and SkewedChain::drain with the same dispatch. So run is a third copy of the stepping logic, with its own flattened AVX-512 instance.

The simplest way to remove the duplication is to write run as feed(io, 0, n, n) followed by drain(io, n), and delete runSteps, runPortable and runWidest. I could instead keep runSteps and route feed and drain through it. That would keep two entry points per target and the extra dispatch, which is exactly what I want gone. The cost is one extra out-of-line call per run. Feed and drain are already separate noinline functions, so I expect this to be negligible.

The edge case that worries me is n < kDepth. runSteps did not use the full drain there; it called Partial over [n, n + kDepth) instead. After this change, run depends on drain(io, n) handling a short slice correctly. I still need to check that SkewedChain::drain has that branch, or that drainSteps with its integer sequence guards each stage against n. If it does not, the short-slice branch has to move into drain itself, not back into run. I also need to confirm that feed's dispatch matches the old run's dispatch under ORVANE_WIDE_UNITS and the widest flag, so each build uses the same vector width as before. Callers of run should not need to change.

A test should compare run against a fresh chain driven by feed over [0, n) and then drain(n), and against a reference result. It should cover n = 0, values of n just below, at and above kDepth, and a large n. Where possible it should exercise both the portable and the widest path.